Unpacking a ZIP during install runs every entry's data through libzip's own stream: both for files we write and for entries we only read through to check their checksum. That path is slow on large archives, which makes the extraction phase of installs and verification take longer than needed. We want a faster way to inflate entry data during extraction, with the existing libzip/zlib path still available as a choice in the extraction options, so that tests and the benchmark can run both on the same archive and confirm they produce identical results.

Right now `Extraction::write_entry` opens each entry with `handle.open_entry(handle_index)` and pulls bytes out of the returned stream into the shared `buffer` until a read returns zero. `read_through` does the same for `EntryKind::verify` entries, discarding the data but counting it with `add_written` so the checksum is still checked. Every byte therefore goes through libzip's stream, and that is the part I want to replace with a quicker inflate that reads the entry's compressed bytes straight from the archive file.

I'll put that work in a separate reader type, `EntryReader`, in its own header, and keep `Extraction` doing what it does now: choosing paths, creating folders, writing files, and reporting progress. The reader receives the `InflatePath` at construction. Each worker builds one reader next to its `buffer` at the start of its loop, so any inflate state can be reused from entry to entry in that worker and is never shared across threads. For each entry the reader gets opened with the batch handle and handle index, which it needs for the zlib path and probably for the entry's info, plus the `ArchiveFile` the worker already has open and `layout_.records[index]`, which tells the fast path where the local header and data live. That means `write_entry` needs the archive-wide `index` in addition to `handle_index`, so it takes the index and looks up `plans_[index]` itself instead of being handed the plan. I considered the alternative of wrapping libzip's stream and only speeding up the buffering, but it wouldn't remove libzip's per-read cost, and keeping zlib as a selectable path lets us compare the two outputs directly.

The choice arrives through `ExtractionOptions::inflate`, defaulting to `InflatePath::fast`. `extract_zip` passes `options.inflate` to the `Extraction` constructor, which stores it in a const member. Entries of kind folder and parents never open the reader, so they behave as before. Verify entries open the reader and then read through it. File entries open the reader before calling `EntryFile::create`, just as the stream used to be opened first, so when opening fails no empty file is left on disk.

The fast path has edge cases to watch. It has to locate data using the zip64 extra field when the classic fields overflow, and it has to reject a central record that asks for a zip64 field it lacks. That is why `central_record_extent` and `local_data_start` become shared helpers in the local-headers code and not a second parser. It also has to check the CRC-32 and the uncompressed size against `ZipEntryInfo`, which now carries `compressed_size` and `crc`. Stored entries, encrypted entries, and methods the fast inflater doesn't handle probably need to fall back to libzip's stream inside the reader. Without that, a valid archive that extracts under zlib could fail under fast. Errors from `reader.read` still go through `fail`, so the failure recording stays the same.

Beyond this file, the options header needs the `inflate_path.h` include and the new field. The benchmark gets an optional trailing argument, fast or zlib, so the two paths can be timed on the same archive.

For tests, I'll make `VerifyExtract` parameterised over both worker count and inflate path, combining 1 and 8 workers with fast and zlib. Every existing case then has to produce identical results on both paths: extracted trees, reported progress, link-target callbacks, and the failure messages for corrupt or overlapping archives. A checksum mismatch in a verify-only entry, and zip64-sized entries, should fail or succeed the same way on either path.